The test helpers for FIFOs and file size limits have grown more complicated than the tests need. WatchedFifo can act as either end of the pipe, and FileSizeLimit carries extra saved state. FIFO and device checks are also spread over the root listing, site tree and extract suites, with overlapping setup. I want smaller helpers and fewer, more focused tests that still show two things: a FIFO or device among the cache files is never opened as a site file, and a device at an extraction target is never written.

Today WatchedFifo takes a side. With ReaderComes, a thread repeatedly opens the FIFO for writing without blocking, which succeeds only while some reader holds it. With WriterComes, it opens for reading and drains whatever a writer sent, which needs flag juggling and a drain loop. WriterComes is used only by the extract test, where the plugin might try to write into a FIFO at a target name. I want to reduce the helper to the reader case alone: a constructor taking just the path, and a loop that opens write-only without blocking and sets opened_ when that works. The thread can capture the path, so the path_ and side_ members go away. FileSizeLimit shrinks to a struct that keeps the saved soft limit and restores it in its destructor.

Without the writer side, the extract test keeps only its device half: a link to /dev/null at "dev" plus an ordinary "ok" record. Get still returns FALSE, the only warning is "can't create file!" for "dev", the link is left as it was, and "ok" is written. Whether the FIFO-at-target case still has coverage somewhere else needs a look.

The root listing test for a FIFO and a device link moves into the site tree suite as one test. A FIFO at cache1 and a link to /dev/zero at cache2 sit next to a real cache3. After reading the root the panel should hold three entries. Then cache3 is swapped for a FIFO, and entering gone.example should give only "can't open file!" with neither FIFO ever opened. I drop host.ClearRecords() there, and I still need to confirm that reading the root leaves no warnings behind. The root listing file then no longer needs test_files.h.